The recorder converts a reading's text and unit prefix back to Hz in its own code, while the data file path does the same conversion through a shared helper. The recorder should use that same conversion, so both outputs cannot drift apart on prefixes or parsing.

Today WriteRecorderLine parses readingText with TextToFloat using the locale's decimal separator. It defaults to -1.0 when parsing fails and returns early on negative values. It then multiplies by 1000000 for 'M' and by 1000 for 'k'. ReadingInHz in the reading-format code already does exactly this, but it takes a whole Reading struct. The recorder only holds the text and the prefix as separate arguments, so it cannot call the helper without building a temporary Reading. I'd rather change ReadingInHz to take a string_view and a prefix char than make a throwaway struct.

This means updating the header declaration, the data-file AppendLine call, which now passes result.Reading.Text and result.Reading.UnitPrefix, and the tests, including the "NAN" case. Behaviour in the recorder should stay the same. Text that is not a number still yields -1.0 and skips the line. The decimal separator still comes from formats. The existing round-trip test of FormatReading through ReadingInHz still pins the scaling.